Sending chat text has two problems. A message longer than the server accepts goes out anyway, and the server drops the connection over it; the user gets no warning beforehand. Also, resending a message the user marked as failed goes out as a brand-new message. If the server had in fact delivered the first copy, the recipient sees it twice. The client should know the largest request the server takes and refuse an oversized text with a visible note. A resent message should be recognised by the server as the same one. Each run of the client should also identify itself consistently when it joins.

Today every chat send (`sendTEXT_uuid`, `sendToAll`, `sendToRoom`) goes through `sendChat` or straight to `track`. `track` always takes a fresh id from `m_delivery->nextId()`. A resend therefore gets a new id, and a confirming server has no way to tell it already delivered that text. The connection also has no idea of a size limit; it hands the request to the library whatever its length. `join` passes only the nickname and password.

For resends, I give the send functions an optional id that defaults to 0, meaning "take a new one". `track` uses the given id when it is nonzero, and the server can then just confirm again. The forms need to pass the original id back; `RoomForm::send` and the one-to-one chat form both have to forward it.

For size, the check should measure the real request, not the message text, because the JSON wrapping and the id add bytes. So the connection exposes the byte count of the request that `sendTEXT_uuid` would send now. It builds that request through the library's `chatRequest` and uses `peekId` rather than `nextId`, so measuring does not use up an id. The limit comes from the server's greeting when the greeting states one. Otherwise it is 64 KiB, held as a static constexpr; that needs an out-of-class definition so odr-use links. The chat form shows a plain-text note in the tool strip when a text is too big and hides it once the text changes.

For identity, each run gets 128 random bits in hex, made once in the constructor and sent with every join. It stays the same across reconnections within a run and is never shown. The library's `join` needs the extra parameter.

Tests should check several things. A resend carries the same id and leaves the counter unchanged. The computed request bytes equal what is actually sent. The limit falls back to 64 KiB without a greeting value. Every join carries the same instance string. An oversized text is not sent and the note appears.